The survey tests have no shared way to reach a window's child widgets by object name or to fill a number field the way a user would. Each test has to look widgets up and fake input by hand. Tests should be able to find children by name, with a clear failure when one is missing, and type text into number fields key by key, as real input does.

The shared test header currently provides readable texts for failure reports, saves windows for review when VELMORA_REVIEW_DIR is set, and catches message boxes instead of showing them. It has nothing for finding children or typing input. Tests that work on a dialog's fields probably repeat findChild calls and setText-style shortcuts. Those shortcuts skip the key handling of TNumEdit. I want a templated lookup that uses findChild with the object name and reports the name through EXPECT_NE when nothing is found. A non-fatal check is deliberate: ASSERT can't be used in a function that returns a value, so the lookup still returns null and callers need to keep that in mind.

For typing, I focus the field, select everything and delete it, then send the text through QTest::keyClicks. That way validation and edit signals fire as they would for a user, which setting the text directly would not do. The header now needs NumEdit, QTest and gtest includes. A test should show that a named number field ends up holding exactly the typed text, and that a wrong name gives a failure mentioning that name.